When a file or folder camera runs out of frames, the engine tells its delegate nothing, so an app playing back a recording cannot tell that the stream has finished. The app also cannot learn that some camera frames never reached the core, for example a frame too large to process. The delegate should hear once that the stream has ended, on the event loop and only after the callbacks of the last frame. The engine should also be able to say whether its stream has ended, and camera frames it dropped should show in its error text.

The engine wraps the controller and forwards results to its delegate on the event loop: state, cursor, directions and absolute position. As far as I can tell, a camera source that runs dry produces no notice at the engine level. The controller now reports camera frames the core cannot take through its own error, because nobody else sees them, but the engine probably does not yet surface that through its error(). I want an end callback on the delegate and a query for whether the stream has ended, plus the controller's lost-frame error passed through.

Ordering is the main concern. Frames are delivered off the loop, and their callbacks are posted to the loop. If the end notice skipped that queue, or arrived straight from the source thread, the app could hear "ended" before the last cursor or state update. So the end has to travel through the same loop queue, after whatever the last frame posted. For the same reason the ended flag should flip only when the loop runs that posted work, not at the moment the source calls end(). That keeps the query and the callback consistent. The notice must also fire exactly once, even if end is signalled more than once or arrives while the engine is stopping. That needs a look when I wire it into stop().

In the engine tests, the recording delegate needs an override that notes "ended". The new test uses a fake frame source and a manual display link. It starts with detection on and delivers three blank NV12 frames, whose failed detection gives at least one state callback. It then delivers a 4100 x 2 frame, which the controller cannot hand to the core, and ends the camera.

The test should pin down several things. Before the loop runs, the stream is not yet reported as ended. After runPending it is. "ended" is heard exactly once and is the last thing heard, and nothing is heard off the loop. The engine's ok() turns false, and its error() mentions "4100 x 2", so a lost camera frame is visible to the app rather than silently dropped.